The book pricing screen lets a user switch to edit mode and change prices in the grid, and each changed row gets marked as not yet updated. But the Save button stays disabled in both modes, so those changes can never be written. Users should be able to save every marked row after a confirmation and then return to selection mode. A row that fails to save should stay marked, while rows already saved stay saved. Leaving the screen mid-edit should ask whether to save, discard or stay, so work is not silently lost.

Today `ModoSelecao` disables `tbGravar`, and a comment there says saving is not part of this screen yet. `ModoEdicao` never enables it either, so the button is dead in both modes. Editing does work. `QueryPrecoBeforePost` walks `pl::MarcamAlteracao` and, when one of those fields changed, sets `atualizado` to "N" on the row. So the screen already knows which rows need writing; it just has no way to write them. Closing the form has no hook at all, so edits made in edit mode are dropped without a word.

The save itself belongs somewhere else. I'll call `kv::GravaLinhaPrecificacao` from a new header, once per row. This screen only decides which rows to send and what happens around that. I'll add a `tbGravarClick` that asks "Tem certeza que deseja gravar essa precificação?" through `Mensagem` and goes on only when the answer is 6, which is probably Yes. It then walks `QueryPreco` from `First` to `Eof`, skips rows whose `atualizado` is not "N", writes each marked row, and then edits it back to "S" and posts. I'm doing this row by row instead of as one bulk write. That way a failure part-way leaves the earlier rows written and correctly marked "S", and the failing row and everything after it keep their "N" for the next attempt.

Posting that "S" runs `QueryPrecoBeforePost` again. If the price fields still differ from what the check compares against, it would probably set the row straight back to "N" and undo the mark I just wrote. So I need a member flag, `m_marcaAlteracao`, that defaults to true and makes the handler return early when it is false. I lower it only around the internal edit and post, then raise it again. I also set `m_emMassa` for the length of the loop, probably so that other per-row handlers stay quiet while the cursor moves. I also disable `FrameFormPrecoFiltros1` so the filters cannot change under the loop.

Cleanup has to run whether or not a write throws. I'll put it in a small local struct whose destructor does the work. It clears `m_emMassa`, forces `m_marcaAlteracao` back to true, shows `tsPrecificacao`, and calls `ModoSelecao`. An exception from `GravaLinhaPrecificacao` then cannot leave the flags stuck or the form half in edit mode. In the other direction, `ModoEdicao` now has to enable `tbGravar`, and the stale comment in `ModoSelecao` goes away. The disable it sat beside still stands.

For closing, I'll wire `OnCloseQuery` to a `FormCloseQuery` that does nothing unless `m_editando` is set. In edit mode it asks "Deseja salvar alterações antes de sair?". Answer 6 runs the same save and lets the close go ahead, 7 closes without saving, and anything else sets `CanClose` to false. What the numeric style arguments 16 and 2 mean exactly is unclear from here; they probably choose the button set of `Mensagem`, and I should check that 2 really offers a cancel choice. The new declarations and the flag also go into the header.

A test should pin down several things. After a save, exactly the rows that were "N" reach `GravaLinhaPrecificacao` and come back as "S". Unmarked rows are not written. If a write throws on the third marked row, the first two are "S", the rest are "N", and the form is back in selection mode with the flags reset. Declining the confirmation writes nothing. In selection mode Save is disabled, and in edit mode it is enabled. Closing while editing behaves as described for 6, 7 and any other answer, and closing outside edit mode does not prompt.